The dialog model and its test both refer to the failure messages for Start, Stop, Pause and Resume by bare numbers (20012–20015). Readers cannot tell what these numbers mean, and the two copies can drift away from the real string table without anyone noticing. The failure message IDs should be referred to by their string-table names in the model and in the test, so that the two stay consistent with the table.

Right now FailureMessageId in the model returns 20012, 20013, 20014 and 20015 for Start, Stop, Pause and Resume. It falls back to 20012 after the switch. The ControlDialogButtons test hardcodes the same four numbers in its case table. These are string-table resource IDs, and framework/StringTable.h already names them IDS_START_THREAD_FAILED, IDS_STOP_THREAD_FAILED, IDS_PAUSE_THREAD_FAILED and IDS_RESUME_THREAD_FAILED. I should still check that those names map to exactly these values, so that behaviour does not change. Having literals in two places means a renumbering in the table would silently break the dialog, and the test would keep passing against the stale numbers.

So I include StringTable.h in both the model source and the test, and swap each literal for its named constant. The fallback return becomes IDS_START_THREAD_FAILED as well. I could have the test call FailureMessageId itself, but that would make the test tautological. Comparing against the table's named constants keeps it an independent check that each command maps to its own message. The test should still cover all eight cases, success and failure for each command, with the expected button states unchanged.